Several EWTS inputs convert to Tibetan in the wrong order or are wrongly rejected. `X` or `~X` typed after a visarga (`kaHX`) falls out of the syllable and is not converted. The tsa-phru of `f` and `v` lands after the vowels instead of on its letter, so `f+ya` does not round-trip. A typed `^` is placed among the later signs, and typing it twice before the vowel warns for no reason. A letter joined with "+" after a vowel is written before that vowel rather than where it was typed. Each of these should produce the Tibetan text the writer typed.

Today a visarga, or any sign that ends a syllable, closes the segment at once in `read`. `classify` then treats the next sign as having no base, because `base` was cleared, and turns it into `Kind::other`. So `kaHX` splits, and the `X` is not converted. The fix has two parts. `classify` keeps a flag for the signs that come right after a syllable-ending sign; any non-sign token clears it. While the flag is set, a sign for which `after_visarga` holds stays a sign even without a base. In `read`, when such a sign ends a syllable, I extend `i` over the following `after_visarga` signs before calling `segment`, so they stay on the visarga's stack. The speller is being taught to keep those signs with the visarga too, so reading and spelling agree.

The tsa-phru has three problems in `emit`. First, a letter that carries it (`f`, `v`) only sets a flag, and the mark is written once, after the subjoined vowels. The speller now expects pha or ba with the tsa-phru directly after it and the subjoined letters after that (`f+ya`). So the reader must write the mark right after that letter. Because every letter may now write two code points, the scratch buffer has to grow to twice `s.count` plus the existing 32 spare.

Second, a typed `^` currently goes through the generic sign path. That path places it with `g->signs` after every vowel sign, and any repeat warns as a repeated group. I want `^` handled on its own: it sets a `tsa_phru` flag on the group, and `emit` writes it once, after the subjoined vowels, unless a letter already supplied one. So `fa^` does not double the mark. Third, the repeated-sign warning should fire only when `^` comes again after a vowel or sign has been typed. `k^^a` is just the mark typed twice on the stack, but `ka^i^` is a real repetition.

Letters joined by "+" after a vowel already warn with `kLetterAfterVowel` and are put under the stack. But `emit` writes them among the ordinary letters, before the vowels. I record on each such letter that it is `late`, and how many of the group's vowels came before it. In `emit`, a `late` helper writes those letters at the point they were typed: after the subjoined vowels and any tsa-phru for zero, and after the matching vowel's signs for the others. This honours what the writer typed rather than quietly reordering it. The following canonical-order pass does not move marks across class 0, so subjoined letters should probably keep their place.

I considered keeping the single tsa-phru flag and special-casing only `f+ya`. That would leave `^`, late letters and canonical position as separate fixes that still disagree with the speller. Laying each item out in `emit` where it belongs keeps one rule. The stack analysis and speller changes around this file need to agree with it, especially `push_stacks` and the `f_or_v_over` spelling.

Tests should cover the following:
- `kaHX` and `kaH~X` read as one stack with no unconverted count.
- A bare `HX` with no letter before it still marks both as other.
- `fa` gives pha then tsa-phru, and `f+ya` gives pha, tsa-phru, subjoined ya, and spells back as `f+ya`.
- `ka^` puts the tsa-phru after any subjoined vowel, and `fa^` has one tsa-phru.
- `k^^a` has no warning, while `ka^i^` warns of a repeated sign.
- A letter joined after a vowel comes out after that vowel's marks.